The send-mail tests reach straight into the send window's widget members (the sender address, name and mail-server boxes and the Send button). That ties the tests to how the form lays out its fields in code, so the form cannot keep its widgets to itself. The tests should find these widgets by their object names instead, while checking exactly what they check today.

The UnfinishedSend test fills in three fields by looping over pairs of a line edit and its text. It takes the edits from send->dbeFromAddress, send->dbeFromName and send->dbeMailServer, then clicks send->bmbSend. The sibling tests for the whole road, batch send and settings do the same on TfrmSendMail and TfrmAuth. I am moving all of them to a lookup by object name that is typed to the widget class: child<QLineEdit>(send, "dbeFromAddress") and child<QPushButton>(send, "bmbSend"). Members such as send->smtp and DBEStartTime stay as they are for now. The goal is probably that the form can later hide these widgets. Going through a public accessor would just swap one coupling for another, while the object name is what the form already assigns.

The loop needs care. Every initializer pair has to deduce the same type, so the lookup must return a plain QLineEdit* in each entry. The lookup also has to fail loudly on a missing name or a wrong type rather than hand back null, and each object name must equal the old member name. This file may need the QLineEdit and QPushButton headers. The test should still pin down that the pending reminders are written, RowCount is 0 when the box opens, and the server receives exactly one message.